If form/warmap.ico in the program folder is not a regular picture file, for example a FIFO, starting the tray icon blocks for ever while waiting for a writer. The tray should fall back to a stock icon at once whenever that file is not a readable picture. This logic should also be testable outside main.

Right now main has a file-local TrayPicture. It only checks QFileInfo::exists on form/warmap.ico and then passes the path to QIcon by name. QIcon opens whatever sits at that path. A FIFO exists, so the check lets it through, and the open waits for a writer that never comes. I don't want to pile more file-type checks on top of the existence test. Instead I'll load the file through platform::Picture::Load and wrap the resulting image in a QPixmap. If that load refuses, the fallback is the SP_ComputerIcon standard icon. The theme's "warmap" icon stays first in line. Whether Picture::Load actually declines a FIFO without blocking probably needs a look in its implementation.

I'll move the function into tray, declare it in the header with the fallback order documented, and have main call tray::TrayPicture. I'll also drop main's now-unused QFileInfo and QStyle includes. The test copies the real icon into a temporary program folder. When no theme icon is installed, it checks that the pixmap matches the file. Then it puts a FIFO in the icon's place and expects a non-null fallback pixmap, returned promptly.